With the web links option on, a reference to a folder still names no file, so it is not packed. Examples are "/", "..", "../docs/" or "/docs?page=2". A web server answers a folder's address with that folder's index page, so these links work online but break in the packed output. With the option, a folder reference should resolve to the folder's index.html, or failing that its index.htm, whenever that page is admitted. A folder without an index page should still name nothing. The summary's count of what the option would find should include these cases.

Today, FindByWebReading asks WebServerReading for a web server's reading of the reference and gives up at once when there is none. When there is a reading, it looks the reduced reference up from the start folder or the current folder and accepts it only if IsPackable says so. The Lookup struct records a regular file and a "something else that is not a folder" flag. A folder that FindReferencedFile reports as FileLookup::Kind::kFolder therefore leaves no trace, and nothing ever tries an index page. Plain ".." or "../docs/" probably get no web reading at all, since they have no query and no leading separator, so they never reach a lookup.

I'll add a folder flag to Lookup, set from kFolder. In FindByWebReading, when WebServerReading gives nothing, I'll fall back to the reference itself, read from the current folder. If that lookup is packable, I'll return it only when the reading actually differs from the original reference. Otherwise the fallback would claim files the default path already handles, and the "../odd.htm?x" case must keep its default outcome. If the lookup is a folder, I'll append a '/' unless the reference is empty or already ends in a separator. Then I'll try index.html and after it index.htm, using the same base folder, and return the first packable one as a WebReading that keeps from_site_root. Resolving through LookUp again, rather than building a path by hand, keeps the case-insensitive and Latin-1 matching and the admission checks in one place.

The header comment on ResolveReference needs to mention the index page. Tests should pin down several cases. "/" and ".." should give site/index.htm, so the index.htm fallback works when only that page exists. "../docs/" and "/docs?page=2" should give site/docs/index.html, which checks query stripping combined with the root. "/Sub/" should name nothing because it has no index page. Without the option, "../docs/" should still set web_links_would_find.